quorna-search currently rejects a folder given on the command line with "searching a folder is not supported yet". It should search the XML files in that folder and its subfolders, the same files the main window's "Add All XML File(s) In Folder" picks up, so scripts and measurements match the GUI.

Right now addPathArgument checks QFileInfo(argument).isDir(), and for a folder it sets an error and returns false. Anything else is appended to paths as given. The GUI already has folder handling behind "Add All XML File(s) In Folder", and the command-line tool's stated purpose is to run the main window's search without a window. So instead of writing a second QDir walk here, I reuse the filelist code: IsFolder for the check and AddFolderTree with a "*.xml" pattern, which probably returns the files level by level. That keeps the file set and order identical to what the GUI would search. I still need to confirm the exact signature and return type in AddFolder.h.

AddFolderTree may throw std::exception, for example on an unreadable folder. I catch it and turn e.what() into the error, prefixed with the argument, using fromLocal8Bit, and keep the false return so the caller's error path stays the same. An empty folder appends nothing and succeeds. The build for the tool has to link the filelist sources. A test should pin down that a folder with nested XML and non-XML files yields only the XML paths, in the same order the GUI adds them, and that a plain file path is still passed through unchanged.